The File menu can print a worksheet and export the map only as a Windows bitmap or a WMF file. There is no way to see the printed pages on screen before they go to the printer. There is no way to save the worksheet and its answer key as a PDF, and the map cannot be saved as PNG, SVG or PDF. Teachers who share or archive worksheets need these formats, and they need a preview to avoid wasting paper. The new menu entries should act on the active worksheet.

The main window's constructor builds the menus with SetMenus and then calls InstallWorksheetFiles and installDialogCommands. Those calls bind ShellCommand values to handlers through mMenus->setCommand. The menu code enables an entry only when a handler is bound to its command, so any new command I add stays greyed out until the main window binds it. Print and the export commands currently have no printing-side handlers from this window. Print needs to go to the print options dialog, and the new ShellCommand values for preview, PDF and the three map formats need handlers here.

I'll put all of this in one InstallPrintingCommands method, called at the end of the constructor. The preview, PDF and map-export handlers look up the active worksheet through gfrmActiveWorksheet when they run, not when they are installed. The worksheet can change, or there may be none yet. The callees (ShowPrintPreview, ExportPdfCommand, ExportMap) probably need to handle a null worksheet, and I still need to check that. The five map exports differ only in their format. A small table of command and MapExportFormat pairs with a loop avoids five near-identical lambdas. The loop captures format by value, because a structured binding cannot be captured directly in C++17.

A test should open a main window and confirm that each of these commands has a handler, so the Export submenu and Print are enabled. It should also cover calling a handler with no active worksheet, to make sure that case neither crashes nor writes a file.